The benchmark for full systems only covers "3 if 6" and "2 if 6". It reports the bet count of each design, but it compares against a published size only for "3 if 6". I want it to cover every guarantee from "5 if 6" down to "2 if 6" for every count of marked numbers, because the stronger guarantees are where building the system is most expensive. Where a published size is known for any guarantee, it should appear next to our count. The header comment should also say what a zero bet count means.

Right now Sistema runs MejorDiseno(n, 6, g) over n from 7 to 31 with g limited to 3 and 2, and it records the "apuestas" counter. The published-size table Publicados is keyed only by the count of numbers. That is why the lookup has an explicit g == 3 guard: the table only holds "3 if 6" figures, and without the guard those sizes would show up under "2 if 6" runs. The restriction to these two guarantees comes from that single-key table. It is not a limit of MejorDiseno itself, as far as this file shows.

I'll key the table by the pair (numbers, g). Then the guard goes away, and a lookup returns a size only for the exact case it was published for. The existing "3 if 6" entries move over unchanged. I'll also add the known sizes for other guarantees: 12 numbers at g 5 (38), and 14 and 18 numbers at g 4 (14 and 42). The other option is a separate map per g with a switch. A pair key is simpler and grows with no extra branching. The argument product then takes g from {5, 4, 3, 2}.

For the edge cases, many (n, g) combinations will have no design the program ships. The comment should say that an "apuestas" of 0 means the program ships no design and the optimizer starts from the reduction. That way a zero reads as expected and not as a failure. The g values for small n, such as 5 with 7 numbers, still depend on MejorDiseno accepting them, which needs a check there. I also need <utility> for std::pair. When I run it, I should confirm that "publicado" appears only on the listed pairs. The wider range will also make the run noticeably longer at g 5 and 4.